The forest evaluator's vector walk for forests with up to 8 variables should compare small ranks held in registers instead of gathering float inputs, which should make these common small forests faster. The result must still match ALGLIB's dfprocess bit for bit. The test also has to exercise the new path properly: infinite inputs, inputs spanning several vector blocks, and a partial final group.

Today the test builds candidate cell values per variable from every split in the forest plus a fixed set of 0, 1e30 and 3.5. It evaluates 4001 cells, a count chosen only so that it is not a multiple of the vector walk's group. The evaluator is gaining a ranked walk. Per variable it keeps the sorted distinct float splits. Each node stores its split's rank, its variable and its right child in one 32-bit word. Each input would be turned into a rank once, and nodes compared as integers. That path is dropped when a node does not fit one word or there are more variables than registers. Mapping an input to a rank is where new errors can hide. An input above every split must rank past the last threshold, and a float infinity must land there too, not wrap or saturate wrongly. So I add positive infinity to the fixed candidates, next to 1e30. 1e30 stays finite as a float, but infinity takes a different path through the float compare and the rank search.

The rank conversion probably works in blocks, so one block plus a remainder is not enough. I raise the count to 9001 so the walk crosses two full blocks and then a partial group. That sizing assumes the evaluator's block and group sizes, which I still need to check. The test comment now says the ranks sit in registers and only wider forests gather inputs. The test must pin bitwise equality with y[1] for double and float inputs, on both walks, for forests above and below 8 variables.